The mosaic's tile-source walk reads everything from process-wide state: the picture list and its on/off switches from the application settings, the library folder and the loader's lookahead from loose globals, and the run, status line and stop request from hidden singletons. Because of this, tests and benchmarks must save and restore globals around every run, two mosaics cannot run independently, and the loading thread cannot be told to give up when the user stops. The walk should take its sources, settings and painting target from its caller, and it should honour a stop request while loading.

Today `WalkTileSources()` takes no arguments. It checks `settings.useYourPictureList` and `settings.usePictureLibrary` to decide the order. It copies picture-list entries out of `settings.pictureList`, where each path sits in a fixed buffer and is read with `strnlen` up to `kPictureListEntrySize`, and `PictureListCount()` supplies the count. It takes the library folder from the global `pictureLibraryFolder` and the loader depth from the global `tileSourceLookahead`, which starts at 8. After that it calls `CurrentTileSize`, `TileSourceSizeHint`, `MatchPreparedTile` and `ShowWorkingPicture`, which all reach a file-level `run` pointer, and it reports progress through `ShowPaintStatus`. The test helper exists only to snapshot, set and restore these globals, and the benchmark writes to them directly and also sets `mainWindowHandle` and `messageOwner`.

The cause is that this file is where the mosaic meets the application, so every input comes in from the side. I plan to pass three things explicitly. The first is the run, which the picture-mosaic file now defines outside its anonymous namespace so it can be handed around. The second is a paint context that carries the window, the status line and the stop poll. The third is a plain options struct holding `useList`, `useLibrary`, `pictureList` as strings, `libraryFolder` and `lookahead`. `LibraryFolder`, `AddPictureList` and `AddLibrary` take the options by const reference. The list becomes a vector of strings, so the `strnlen` clipping and the fixed entry size no longer matter here, and the count is simply the vector's size.

I thought about keeping the globals and adding an override, but then the tests would still need the scope object, and concurrent runs would still share state. Passing options by const reference from the caller is cleaner, and the app can fill them from its settings in one place. The stop request reaches the loader as a lambda that returns `paint.PollStop() != 0`, not as the paint context itself, so the loader stays free of painting types and its thread can stop early without knowing where the request comes from.

The ordering rules have to stay exactly as they are. When the list is on, it comes first, followed by the library if that is also on. When the list is off, the library runs regardless of `useLibrary`. An empty folder still falls back to `ExecutableFolder()` plus "/Picture Library/", and a missing trailing slash is still added. The library numbering still subtracts the folder's two own entries. The options default for lookahead probably needs to stay 8 so the app behaves as before, and I should check that where the struct is declared. An empty picture list should now give zero paths cleanly.

`MatchPreparedTile` now also needs a tile-source number. The mosaic keeps `sourceNames` and `sourceNumbers` so that a picture offered twice counts as one source when it tracks holders and repeat limits. I get the number from `TileSourceNumber(run, path, frame)`, passing the video frame for video sources and -1 for pictures. `loader.Path(source.pathIndex)` already gives the path for the progress text. The remaining work is in other places: the headers declaring these functions, the picture-mosaic entry point that builds the run and calls the walk, `MosaicSources` in the test support, which replaces the settings scope, the benchmark, and the app code that fills the options. I am also adding the SPDX header.

Tests should pin down the order and numbering of list-then-library and library-only runs when driven purely through options. They should check that a library folder given with or without a trailing slash resolves the same way, and that the stock library is used when the folder is empty. They should also cover that a stop request ends the walk, that two runs with different options do not affect each other, and that the same picture listed twice gets a single source number.